In the small-step routine, the step that builds branch history and the step that commits branch state each pick, branch by branch, among four specialised code paths. The choice depends on whether the branch has an inductive part, a capacitive part, both or neither. That four-way choice is written out twice by hand, so a fix or a new kind of branch could reach one pass and not the other. I want the choice made in one place, with each kind still getting its own compiled code and no change in results. The build should also stay free of a spurious unused-variable warning on the `whole` constant.

In small_subsystem_step, history_of and commit are generic lambdas with a templated call operator taking two bools, L and C, and a branch index. Both loops branch on c.inductor[br] and c.capacitr[br] to call operator()<true,true>, <true,false>, <false,true> or <false,false>. The nesting is identical in the two places. The history loop also checks unusual_branch and gathers any_source around the call, and the commit loop does nothing else.

I'll add a small template in the anonymous namespace, next to unusual_branch. It takes the SubsystemColumns, the branch index and the functor by reference, and does the four-way choice with f.template operator()<L, C>(br). Passing the lambda by non-const reference keeps any mutable captured state visible to the caller. Each combination is still its own instantiation, so the per-kind specialisation stays. I considered one call site that fills a mask and then a switch, or a runtime bool passed in. The runtime bool would throw away the compile-time specialisation, which is the whole reason for the template form, and the mask adds nothing. The history loop keeps its early return false before the dispatch, so a rejected branch still writes nothing. The commit loop shrinks to a single line, and the chatdt_branches_fired check after it stays as it is.

The `whole` SubStep constant is static constexpr and is referenced only from inside commit's body, which is a template. My guess is that some compiler warns it unused when checking the enclosing function. Marking it [[maybe_unused]] with a note that commit uses it silences that without changing meaning. I still need to confirm commit really refers to it.

Behaviour should not change at all. Existing tests over branches of every kind (pure resistive, L only, C only, L and C) should give bit-identical ebr, ebrd and geqd values and the same fallback when an unusual branch appears. A test worth adding would run one subsystem that mixes all four kinds. It would check that every branch is taken by the matching instantiation in both passes, so a swapped template argument in the shared helper would show up.